The exact bytes a first run writes to the settings file (Shift-JIS, CR LF, six keys under [SETTINGS]) are typed out twice: once in the settings unit test and once in the end-to-end test. If the defaults change, the two copies can drift apart. Keep one shared copy that both tests use.

Right now the settings test defines kFirstRunFile as a std::string, and the end-to-end test defines kDefaultSettings as a constexpr const char*. Both are built from the same seven literal lines: the [SETTINGS] header, then BGI, REV, PWD, TDS, VDT and TEXT, each ending in CR LF. Nothing ties the two together, so a change to a default could land in one test and not the other. The tests would then disagree about what a first run produces.

I'll put the literal in one test header under the tests/app directory, next to the existing fixture headers, and include it from both files. I'll keep each file's local name and point it at the shared value, so no test bodies need to change. The shared value needs to work as a constexpr const char* for the end-to-end file, and the settings test can still build its std::string from it. I'll also check that the header's source encoding matches the originals, because the BGI and TEXT values must stay Shift-JIS byte for byte. The existing tests that compare against these bytes already pin down the behaviour.